The local compression check gives the wrong result for a four-sided rectangular bearing area (四边矩形) when the user types the short side as the section height. The distribution area Ab is always extended by the section width, not by the shorter side. So 200 × 400 and 400 × 200 give different Ab, βl and section limits for the same bearing plate, and one order overstates the capacity. Both orders should give the code's result: Ab = (a + 2b)·3b, with b the short side. The printed report should show the sides as used.

Today CalAb builds Ab for 四边矩形 as 3·m_dSectionWidth·(m_dSectionHeight + 2·m_dSectionWidth). It assumes the width box holds the short side. With 400 in width and 200 in height, Ab becomes 3·400·(200 + 800) = 1,200,000 instead of 480,000. That inflates βl and the section limit, giving 5981.6 kN instead of 3782.6 kN for C30. The nearby punching check has the same kind of assumption about which box holds the longer side, so I'm settling on one rule here: extend by whichever side is shorter. I'll add GetLongSide and GetShortSide (max and min of the two fields) and write Ab in terms of them. I could instead swap the stored fields or reject the input, but that would change what the user typed. Helpers keep the fields intact while every formula reads the geometry correctly. Al is just the product, so it doesn't care about order. For a square the two helpers agree, so nothing changes there.

The test should feed 400/200 and 200/400 and expect the same values from both: Ab 480000, βl √6 and a section limit of 1.35·√6·14.3·80000/1000. I'll also add a report case with 200 height and 400 width, so the output shows a 400 and b 200 as used. The report template probably needs to print the long and short sides rather than the raw fields. That still needs a look.